Two gaps in how costly JPEG decoding is bounded. First, libjpeg's own progression of a picture at the size limits can need a little more than 24 million block visits when a side is not a multiple of 8, and the block budget should admit it. Second, TIFF files with JPEG strips need a cap on scans per strip so they cannot hold a read long.

Today MaxJpegScans caps a JPEG at 256 scans, and MaxJpegScanBlocks caps the blocks all its scans visit at 24 million. That figure comes from libjpeg's 18-scan progression of a 64-megapixel CMYK picture. When a side is not a multiple of 8, the blocks round up, so an honest file of the largest allowed size can go slightly over and be refused. I am raising the budget to 25 million, which still costs only about a second at roughly 57 ns a block. The comment should explain the rounding. The existing test moves with it: the last scan repeated 17 times is now read, and 18 times is refused.

TIFF files are different. libtiff decodes their JPEG strips or tiles itself and counts scans strip by strip, so the per-file block check is not the natural place for them. A per-strip limit, MaxTiffJpegScans of 24, bounds every block at 24 visits whatever the strip count. I still need to wire it into the TIFF path where libtiff is configured. The test builds a one-strip TIFF from a grey progressive JPEG, which has six scans of its own. At 6 and 24 scans it must read; at 25 it must come back as NotAPicture.